The tests are tied to the single stub binary the build makes. Some call the builder without naming a stub, so it falls back to its own default, and others read or run TAVRO_SFX_PATH directly. I want one setting to choose the stub every test uses, so a different stub build can be tested with the whole suite.

In this fixture file, the Sfx constructor runs TAVRO_MKSFX_PATH with only the zip and output paths, so the builder picks whatever stub it defaults to. stubHasRoomForABlock measures the size of TAVRO_SFX_PATH. Other test files do the same kinds of things: some pass "--stub" TAVRO_SFX_PATH, some pass no stub at all, some copy or exec the stub directly. If I swap in another stub, those tests would quietly keep checking the old one. I'll add a small helper, stubUnderTest() in support/stub_under_test.h, and use it everywhere a stub is named. The default should probably stay TAVRO_SFX_PATH, and something like an environment variable could override it.

Every builder call should pass "--stub" stubUnderTest() explicitly instead of relying on the builder's default. The size check that compares against 1199988 has to look at the same file, or it would describe a different stub. I need to cover all the spots: the Sfx fixture, the split-set builders including the one made with "--split", the hand-joined split program, the terminal and command-line runners, the run-program fixture, the BareStub tests, and the joining and marking helpers that already pass "--stub" TAVRO_SFX_PATH. A check worth adding is that pointing the setting at another binary actually changes what the builder embeds.